The test harness cannot run the app at a desktop's own dpi and scaling as a real user's session would. The child environment still carries a forced scaling setting. Tests need to launch the app under a chosen desktop dpi so that high-dpi layout can be checked realistically.

The Profile environment already sets QUOTERRA_SERVICE and QUOTERRA_MARKET and strips QT_FONT_DPI, so the font dpi is not pinned by the runner. QT_ENABLE_HIGHDPI_SCALING can still leak in from the test runner's environment, though, and that overrides whatever scaling the app would derive on its own. I'm also removing it, so the app sees only what the display tells it. Setting QT_FONT_DPI per test instead would be simpler, but it skips the path a user's session actually takes: the desktop announces Xft.dpi in RESOURCE_MANAGER on the root window, and Qt reads that at startup.

So the display class gets a setDpi helper. It uses the existing run() to call xprop and set RESOURCE_MANAGER on the root window to an Xft.dpi value. It only affects programs started afterwards, so tests must set it before launching the app. Setting the property this way replaces any other resources stored there, which seems fine on a fresh test display. A test should launch at, for example, a doubled dpi and check that the app's reported scale or window geometry follows it.